The chart setup dialog ("Настройка графиков") only works when the whole main window exists. It reaches straight into the main window's two charts, its part-divider fields, its display mode and its page layout. It also saves the chart pictures itself. As a result, the dialog cannot be built or tested with just the graph page, and any change to how the main window lays out its charts breaks it.

The dialog should act only on the graph page it is given. The owning window should decide what happens when "Записать графики в файл" is pressed.

Today TSelectForm takes a TMainForm pointer and keeps a reference to it as main_. Through it, FormShow seeds the pickers from Chart1's series span. Button1Click sets both charts' bottom axes, then writes SplitEnabled and SplitParts, the latter cast to std::uint8_t. ApplyGraphSettings calls ApplyGraphAxisSettings with Chart1, Chart2 and DisplayMode, and then lays out the page itself. If the result is ChartAlign::Top, it aligns Chart1 to the top with HumidityStripHeight of Panel5's height. Otherwise, if Chart1 is not hidden, it aligns Chart1 to the client area. In both cases it then calls LayoutPage3. Button2 goes to Button2Click, which lives in the chart pictures code and also needs the main window. The dialog therefore knows more about the window's internals than about the charts it configures.

The graph page, Panel5, now owns the two charts, the dividers, the display mode and its own layout as a GraphPage. So the dialog should take the parent widget separately from the page: TSelectForm(QWidget* owner, GraphPage& page). The dialog-only flags, fixed size and stays-on-top, still go to the QDialog base. The four steps map onto the page. The pickers read from humidityChart(). The time span goes through setTimeSpan, which keeps both bottom axes in step inside the page. The dividers go through setPartDividers. The axis settings and the layout decision go through applySetup, which takes the same callback that enables or disables the MaskEdit pair for each chart.

I could keep the layout branch in the dialog and call setters on the page. But the Top/Client choice and the strip height depend on the panel's own size and chart visibility, so they belong with the page. The display mode now comes from the page too. RadioGroup1Click in the main window has to push it there with setDisplayMode and stop setting Chart1's axis title itself. The header comment on ApplyGraphSettings should say that the display mode is the page's.

For the pictures button, the dialog should not save anything. I'll replace Button2Click with a picturesRequested signal and wire Button2's clicked straight to it. Where the windows are created, the dialog is built with the main window and *Panel5, and the signal is connected to TMainForm::SaveChartPicturesClick.

There are a few edge cases. The parts count was truncated to std::uint8_t in the dialog. Now the raw int from toInt goes to the page, so whether the page narrows or clamps it still needs a look. Button1 still closes the dialog even when the axes refuse the limits. ApplyGraphSettings may still throw AxisRangeError from inside applySetup, and the steps after the refusal must still be skipped. The time span and dividers are still applied before the axis settings, as now. Without points, the pickers should still show 30.12.1899 00:00.

Other code has to follow. Tests that set SplitEnabled and SplitParts should call Panel5->setPartDividers instead. The existing fixture named GraphPage clashes with the new type and needs a new name. Tests that reconnect Chart1GetAxisLabel or Chart2GetAxisLabel on the form should route through the page's label rewriting. Calls to SetChart1Align become the page's setHumidityAlign.

A test should pin down four things. The dialog can be constructed with a plain widget and a page. Showing it seeds the pickers from the humidity series. OK sets both time axes and the dividers on the page. Pressing the pictures button emits picturesRequested and does not save on its own.